Running with --verbose only ever shows the requests we send and the replies we accept. When a device answers with a broken frame, an error reply or a reply that is cut short, the operator sees a timeout and nothing of what actually arrived. That is exactly the case where the trace is needed. Every reply should appear in the trace, including rejected ones, marked as rejected and carrying the bytes that came.

Separately, a Windows port should be recognised whether it is typed as COMn in any letter case or given in the \\.\COMn form that Qt reports. Any other name should be refused.

Today the link's frame observer takes a single boolean, outgoing, and the frame bytes. Every caller only distinguishes "request" from "reply taken". When the exchange rejects what came back (a wrong start byte, a bad header CRC, a bad data CRC, a length larger than the frame buffer, an error reply, or too few bytes before the limit), the observer is never told. The --verbose output then shows a bare request followed by a timeout message. I want the observer to learn about each of these outcomes and to get the bytes that arrived.

A bool cannot express three kinds of frame, and adding a second callback would split one ordered stream into two. So I am replacing the bool with a small enum of request, reply and rejected reply. The existing users of frameTrace have to follow. The sensor simulation rig records only requests with at least a header, so it becomes a comparison against the request kind. The CLI's TraceFrame also takes the kind, and it probably needs a distinct label for rejected replies, which still needs a look.

The test for this builds one well-formed frame carrying two data bytes, then derives the failures from it:
- a start byte changed to 0x54
- a flipped bit in the header CRC at byte 7
- a flipped bit in the second data byte at byte 9
- a header claiming 0x07F9 data bytes with its CRC recomputed
- an error reply built with a nonzero second field
- the first five bytes only
- silence

For each case the test checks three things. Exactly two frames are traced, or only the request when nothing came. The second frame is a reply when the exchange returned 1 and a rejected reply otherwise, and it carries exactly the bytes sent. The exchange succeeds only for the good frame.

While in the exchange loop, I also want a reply that arrives in two pieces to be taken as soon as the second piece lands, not after the clock runs. The test splits a 50-byte frame at byte 20. It expects the fake UI's timer to stay at 0.0 and the event-pass count to rise by exactly two, one wait per piece. That pins down that each wait consumes everything pending, and that time only advances when nothing comes.

That loop now leans on WaitForEvents, so the QuittingLoop fake has to honour quitAtPass there too. Otherwise a wait-driven exchange would never see the quit flag, and the quitting test would spin or pass for the wrong reason. The wait counts the pass and sets quit when the count reaches the limit, the same as the processing call does.

For Windows ports I am putting the name rule in a pure function that is compiled everywhere, so Linux builds can test it. It accepts COMn case-insensitively and the same name behind the \\.\ prefix. The edge cases I want pinned include these rejects:
- a bare COM, COM0 and negative numbers
- trailing letters and embedded spaces
- the prefix alone, an LPT device, and the \\?\ prefix
- a Unix path and the empty string
- a number too large for an int, which must fail rather than wrap

The good cases check lower and mixed case and a two-digit number behind the prefix.